Arming the event loop's timer with a very large delay misbehaves. StartTimer computes its deadline as the current steady-clock time plus the delay in nanoseconds. With a delay of years, that multiplication and addition overflow, which is undefined behaviour, and in practice the deadline can wrap into the past so the timer fires at once. NextTimerDelay can overflow in the same way when it rounds up. A huge delay should mean the timer never fires. The reported remaining delay should stay correct and never wrap.

Today StartTimer sets deadline_ to now_() + delayMs * 1'000'000. Any delayMs above roughly max/1e6 overflows the multiply. A large but representable product can still overflow the add once a real clock value is included. Signed overflow is undefined, and the usual wrapped result is a negative or small deadline, which makes the timer already due. NextTimerDelay has its own problem. It computes deadline_ - now_() and then adds 999'999 before dividing to round up. If the deadline ever sits at the top of the range, that addition can overflow too.

I'll add a small helper in the anonymous namespace that turns now and delayMs into a deadline and saturates at each step. First it converts milliseconds to nanoseconds, clamping to int64 max or min when delayMs is beyond max or min divided by the ns-per-ms constant. Then it checks now against kMax - delayNs or kMin - delayNs before adding. A saturated max deadline simply never arrives, which is the intended meaning. I'd rather clamp than reject or cap delays at some arbitrary limit, because callers may reasonably pass "effectively forever". Negative delays go through the symmetric path, so a deadline in the past still reads as due. In NextTimerDelay I compare now >= deadline_ first, return 0 in that case, and then round up with a division plus a remainder check so nothing is added before dividing. The left value is positive and at most the deadline minus now, so the subtraction can't overflow when now is a real clock value.

Tests should inject now_. They should cover a delay near int64 max milliseconds and check that the timer isn't due and that NextTimerDelay returns a huge positive value. They should cover a now close to max with a modest delay, a negative delay reporting 0, and exact-millisecond versus partial-millisecond remaining times rounding as before.